The buoy window's night-light tests don't open the window the way the program does. They load and show it modelessly and poke at it from outside, so they never run inside the window's own modal loop. Meanwhile the real light timer keeps firing between the ticks the tests drive by hand. Tests that count ticks or sample colours can therefore see extra steps, and the timer slot gets called directly rather than through the timer. I want these tests to open the window modally, run their checks from inside its loop, and control exactly which ticks happen.

Today the night-light test class has a private Open() that takes FormInstance<BuoyForm>(), calls Load() and show(), and hands the form back. Most tests use it. lightsAsASailorTimesThem repeats the same three steps inline. Only timerFollowsCovering opens the window modally: it registers a WhenReady callback that waits for LoadState() to be Shown and the window to be visible, then calls form.ShowModal() and checks the result with QVERIFY. So every other test exercises a window that is shown but never running its modal loop. Anything that depends on being inside that loop is not what a user would meet.

The ticking is the second problem. northCardinalInTheWindow, showRestartsTheAnimation and lightsAsASailorTimesThem call form.Ltimer_Timer() directly and then compare patterns such as "...L....L....L." or a measured flash period. The window starts Ltimer when it opens; captionsAndDefaults in the sibling buoy test checks that it is active. So a real timeout can land between the manual calls whenever the event loop runs, for example during Click. That would shift the step count. Calling the slot directly also bypasses the timer's own connection.

My plan is to run each test body as steps inside the modal window through OpenedModally<BuoyForm>, which the light and shape window tests are adopting as well. timerFollowsCovering already has a form in hand, so it takes the overload that accepts the form. It drops its explicit ShowModal() and QVERIFY. The nested wait for the list window becomes WhenShown(list, ...) instead of a hand-written LoadState predicate. Since WhenReady is then no longer used, its include goes. The tests that count ticks first call HoldTimer(*form.Ltimer) so the real timer can't interfere. They then drive each step with Tick(*form.Ltimer), which probably fires the timer's timeout rather than calling the slot directly. I'll check that it ends up in Ltimer_Timer.

Not every test should hold the timer. timerStepsTheLights is about the real timer advancing Blabel[0] from "0" onward within HangCeilingMs, so it must leave the timer running. lightModeButton only clicks Action[7] and reads captions, so holding isn't needed. closingStopsTheTimer chooses Fmenu[3] inside the steps, which closes the very window whose loop is running. The helper has to cope with the window already being gone when the steps return, and I need to confirm it does. There is one more concern. A QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda. Whether the helper then closes the window and lets the failure surface to the test still needs a look in OpenedModally. Otherwise a failed check could leave the modal loop hanging until the hang ceiling.

With every test opening the window through the helper, the private Open() member has no callers and should be deleted. The includes change to match: OpenedModally.h and TimerTicks.h come in, WhenReady.h goes out, and the list stays alphabetical. The sibling light-window test reorders its includes the same way.

The tests should still pin down the same facts as before. The timer is on when opened, off while covered, and back on when uncovered. The exact per-tick light patterns in mode 0 and mode 1 hold. A show restarts the animation in mode 0 with zero elapsed ticks. Each chart rhythm's period is measured over 450 sampled ticks after 160 settling ticks. No message boxes appear. What changes is that these now hold with the window modal and with no stray ticks.